The obstacle-course lesson test checks the run numerically. With the side step, the whole robot crosses the goal line after it passes the bar and the wall, and it never touches the wall. Without the side step, it runs into the wall. The test leaves nothing a person can look at. Anyone reviewing the lesson cannot see what the user would see. We want the side-step run to save a picture of the course at the start and another at the moment the goal is reached, seen the way the lesson turns the view, beside the test's output. That lets someone confirm the scene looks right, not only that the numbers pass.

Today the build helper loads the factory robot and the course with loadCourse("obsCource.ts", false). It then opens the options dialog and uses its Read and Add to add the lesson's rows. Nothing turns canvas 0 toward the course the way the lesson's introduction does. The loop over runs also never creates a 3D window. So even if I grabbed a picture, it would not show the lesson's view. I need the lesson manager to turn the view in build, right after the course loads and before the rows are added, so the robot is still where start-up placed it. Calling showCourseView() there matches what the lesson does. If that method does not exist yet in the lesson manager, I have to add it and check that it only moves the camera.

For rendering, I plan to create a kgiTest3dWindow inside each run and take its canvas. Doing this per run, before build, gives each scenario a fresh window. It also means the canvas exists when showCourseView acts on canvas 0. I still need to check that the fixture's window really is canvas 0. Only the side-step run gets pictures, because that is the run where goalAt is known to be positive, and the picture names describe the successful run. Taking pictures in the failing run would overwrite the same files.

For each shot I set the world's current time: 0 for the start, goalAt for the goal. Then I call app->redrawAll(), read the canvas paint count, and wait until it goes above that value. Waiting on the paint count is more reliable than grabbing straight away, since a repaint may be queued rather than drawn at once. After that I save the grab under obstacle_course_start or obstacle_course_goal. I expect the save to return a non-empty path.

I use EXPECT rather than ASSERT for the pictures, so a rendering problem does not hide the motion checks that follow. Those checks stay the same: reachedBeforeGoal against the maxima of the bar and wall boxes, and no wall hit. Setting the time for the pictures happens after the frame-by-frame sampling, so it should not disturb the values those checks read. I also update the file's opening comment to say where the pictures go.